Reading a records file line by line currently means calling one method, then asking the reader separately whether it failed and what the error was. It is easy to forget that second check. The reader should report "a line", "end of file" or "a read failure" in one result, the same way other fallible calls in the project already report success or failure. That way a read error cannot be taken for a normal end of file.

Today CheckedRecords::read pulls lines with reader.next(&text), which returns false both at end of file and on a read failure. When it gets false, it then asks reader.failed() and reader.error() to tell the two apart. The out-parameter plus the side flags make the failure path easy to skip. They also leave LineReader with two separate members for one piece of state. The project is already moving other fallible calls (AbroBase, Compaction::compact, DatabaseCopy::replace) to Outcome. So LineReader::next will return an Outcome of an optional QString, and it will keep an optional Failure in place of m_failed and m_error.

In read I check the outcome first. A failure becomes a ReadFailed line carrying text.message() and stops the loop. An empty optional means end of file and breaks out. A present value is checked as before, and lastLength and the continue rule are unchanged. A test should pin down all three cases: a normal file, an empty file ending cleanly, and a device that errors mid-read giving ReadFailed with the message. Any other callers of LineReader probably need the same update.